When the Hot Folder takes over another program's record, it logs "Hot Folder skips N sources printed by…". N today is simply the number of entries in the record, so a record listing thousands of long-gone files reports thousands of skips, and the Debug log names each of them. The count, and the per-source lines, should cover only sources a pass really finds in the folder now, under exactly their own name and unchanged since they were printed. If none match, the line should not appear. Otherwise the log misleads anyone trying to work out why a file did not print.

Today `take_over_processed_sources` loops over each word's `taken` indices and logs a Debug "Hot Folder skips <path>" line for every one. It then builds the Info line from `word.taken.size()`, skipping only words whose `taken` is empty. Nothing checks whether the entry names a file that is actually in the watched folder. The existing test for many sources expects "skips 20000 sources" and 20000 Debug lines for `gone…` paths, so it locks in that behaviour.

The cause is that the record's word is counted as written. I want the count tied to the folder as a pass sees it. The simplest way is to list the folder's entries once per takeover and test each recorded path against that listing. The path must be exactly "<folder>/<name>" with a name the listing holds, so a way through a subfolder, a leading "./", a doubled slash, a name in another case or a name carrying a NUL all fail on the string compare, even on a filesystem that would resolve them. The file must then be regular with the recorded size when followed, and its own last-write time must match. That makes an earlier version with a different size count for nothing. Comparing against the listing rather than just stat'ing the path matters, because stat would happily resolve "sub/../real.png" or "REAL.png" on a case-insensitive disk.

There is a second filter for another user's word. A word whose user is not me counts a source only if `others_.skipped` holds its key. The intent is that another user's word counts only where this user's own record does not name the source too, so the same source is not reported twice. The Debug line moves inside the same filter, so both say the same thing. I keep a per-word count and emit the Info line only when it is non-zero, with "source" or "sources" chosen from that count. The "no longer skips … on the word" line, logged when another user's record goes away, probably draws on the same notion. I still need to check that it reports the filtered number and not the raw entry count.

A cost question: a folder listing per takeover, plus up to two stats per matching entry. Entries that fail the name check cost only a hash lookup, so a record with 20000 gone entries stays cheap. I compare size and mtime but not the content signature. That matches what the Info line needs, and I leave the skip decision itself alone.

The many-sources test changes. It writes 1000 real sources recorded up front, then gone entries up to 20000. It expects "skips 1000 sources" once, 1000 Debug lines for `/there`, and none for `/gone`. The Info-line and bound-warning checks otherwise stay.

I also want a new test, run as root so a record can be owned by uid 65534 as well as by the current user. Each case records `real.png` correctly plus decoy entries: through a subfolder ("sub/../real.png", "./real.png", "/real.png"), with a NUL, in another case, 1000 gone files, or the right name with the size grown by one. Under each case a second source, `fresh.png`, must be the only one printed, and the skip line must read "1 source". For the other user, removing the record must let `real.png` print, and the release line must also say "1 source". The watched folder needs the sticky bit and world permissions so the foreign record is accepted.